The START! and STOP! controls on the scan worker behave unreliably. Pressing STOP! just after START!, before the worker picks the request up, does not stop or cancel anything. A STOP! pressed while nothing is running should have no effect on a later run. Pressing START! again while a run is pending or going should be refused, and the caller needs to know. The interface also needs to be able to tell whether a run is pending or going, with no gap that reads as idle. Separately, the word list used for kit names should become a shared, immutable object instead of a plain string array held by the worker.

Today the worker loop does an exchange on startRequested, calls runGuarded, then bumps runsFinished. The stopRequested flag is only cleared inside createAllPresets, right before "Folder Scans Start" is logged. So a stop that arrives between the start request and that reset is lost, and the run carries on. A stop left over from idle time is wiped there too, but only by accident of placement. Nothing reports whether a run is pending or going, so callers probably poke the atomics directly and cannot refuse a second start.

I want requestStart to return false whenever isRunGoing is true, and to set startRequested otherwise. requestStop first tries to take back a pending start with an exchange. Only if that fails, and runGoing is set, does it set stopRequested. isRunGoing is startRequested OR runGoing. For that to leave no idle window, the loop must set runGoing before it takes the request. It also has to clear stopRequested at that same point, so an idle stop never reaches the run but any later one does. Then it exchanges startRequested and runs only if the start is still there, because requestStop may have cancelled it meanwhile. After that it clears runGoing. The reset inside createAllPresets goes away, since it would swallow an early stop.

For the word list, I am moving parsing into a separate WordList type with a static parse, held as a shared_ptr to const. That probably lets a run keep its own snapshot while the list is replaced. The places that read it, such as drawKitName, need a look. Tests should pin down three things: a stop lasts only until the run it ends, a stop before the worker takes the start cancels it, and a start while going is refused.